The package code and its test helpers follow a different house style from the rest of the codebase. They use four-space indentation, public and private labels set flush left, and some comment lines longer than the column limit. They also sit in nested namespaces such as zov::package, zov::package::zip_format and zov::package::testing. The package module and its tests should be brought in line with the project's usual formatting and namespace layout. That would make the module read and diff like the other code and keep the formatter quiet.

In this test-helper header, everything sits in zov::package::testing. TempFolder, SourceFile, write_archive, tree_files and tree_paths are all declared there with four-space indentation and access labels at column zero. The comment for write_archive runs past the line limit. The package sources are moving at the same time: PackageList and PackageFile drop their zov::package wrapper, and the zip format helpers become a plain zip_format namespace. So the nested testing namespace no longer has a sensible parent. I am renaming it to a flat package_test. The alternative is to keep a nested testing namespace under something. A flat name is shorter, and it still keeps the helpers apart from the production code they exercise.

The reformat here is purely mechanical. I use two-space indentation and one-space indentation for public and private. I rewrap the write_archive comment so that the stamp date 2020-06-15 12:34:56 and the "Returns false when the writer failed" note still read as one thought. No declaration, signature or comment meaning changes. The closing namespace comment has to be updated to match the new name.

Every test file that refers to these helpers, whether through a using-directive or qualified names like zov::package::testing::TempFolder, probably needs its qualifier updated to package_test. I still need to check each one. Likewise, callers of zip_format and of the package classes must lose the zov::package prefix. There is no new behaviour to pin down with a test. The check is that the whole test suite still builds against the renamed namespace and passes unchanged, and that running the formatter over these files leaves them as they are.